When the window's content changes size, for example when an item is added or removed, the window jumps to its new height at once. It should slide smoothly to the new height with its top edge fixed, the way a native macOS window animates a frame change. The content column should stay pinned to the top while this happens, so it does not stretch or jump. The first fit at launch, before the window is shown, should not animate.

Today ajustarAltura walks the whole layout tree with invalidarArvore, activates the layout, takes the total height for the content width (or the size hint), and then calls setFixedSize and setGeometry on the window in one step. The result is an instant resize. The window also owns none of this logic. The measuring lives in an App helper, and the frame change is two bare Qt calls, so there is no place to run an animation or to ask whether one is already running.

I'm moving both jobs into Janela. alturaDoConteudo takes over the fresh measurement that invalidarArvore and the height query used to do. definirMoldura takes the target rect plus an animate flag, fixes the size, and runs a QPropertyAnimation when asked. Janela keeps that animation in a QPointer so a superseded one can be detected. ajustarAltura then shrinks to measuring, the existing "altura <= 100" guard, one definirMoldura call that keeps antes.x(), antes.y() and the width, and a final activate of the window's layout. It animates only when janela->isVisible(), so the launch fit lands instantly. Janela also gains a setVisible override, probably so a pending animation or the final frame is settled when the window is shown or hidden.

While the window's height animates, the top-level QVBoxLayout would stretch or squeeze the coluna on every frame. Adding coluna with Qt::AlignTop makes it keep its own height at the top while the frame slides under it. Tests should check three things. A content change on a visible window ends at the measured height with the top edge unchanged. A hidden window gets its size with no animation. A second change during an animation ends at the latest height, not the earlier target.